Two Qt surfaces each declare their own copy of the pen, brush, font, font colour and current-position fields, with the same starting values. The copies can drift apart, so a new surface might start with a different pen or brush than the other. One shared definition of that state and its defaults is wanted, with no change in drawing behaviour.

QImageSurface::State holds penColor, penStyle, penWidth, brushColor, brushStyle, font, fontColor and position. PainterSurface holds the same eight fields with the same defaults: black pen, solid style, width 1, white solid brush, a default FontSpec, black font colour and a zero QPoint. Both get these from the same Surface setters, so they should stay identical. I am moving them into detail::DrawingState in the shared Qt helper header, next to toQFont and setDashes. That header now also needs <QPoint>.

State inherits from DrawingState rather than holding it as a member, so existing code like state->penColor still compiles unchanged. PainterSurface uses a state_ member instead of its trailing-underscore fields, so every use becomes state_.x and its header includes the helper. Fields specific to QImageSurface, such as fontDirty and qfont, stay in State. A test should check that both surfaces draw a line and filled shape with default settings exactly as before.